The test double for the GUI's application services can't act while a question dialog is open. Tests need to trigger actions mid-question, such as a second close request while the exit prompt is up. That is the only way to check that the main window closes at once without saving in that case.

The fake services class in the test helpers records each question as "caption|text" in `questions`. It then returns the next queued answer from `askAnswers`, or Cancel if the queue is empty. Nothing can run in between, so a test can't reproduce a re-entrant situation. The main window's `requestExit` is documented to ask before closing, and a second request made while that question is open should close immediately without saving. A queued answer can't express "do something during the question".

I'll add a callable member, a `std::function<void()>`, and invoke it after recording the question and before dequeuing the answer. This needs the `<functional>` include. The field is empty by default, so existing tests behave exactly as before. A test should set the callback to call `requestExit` again and assert that the window closed, no scheme file was written, and one question was recorded. I'm also tightening the comment on `modalDialogs` to say it holds titles.